When the Bluetooth module behind a QX printer says nothing, the interface page treats it as a lost link. Each unanswered question costs about two seconds, the whole read fails, and the serial values that did come back are thrown away. When writing settings, a write the printer refused while it still answers is shown as the port's lost-connection message rather than the page's own. In receipt emulation, the confirming status probe is printed instead of answered. A silent module should simply leave its fields empty. A lost printer should still count as a lost link.

Today ModuleText and the lambda in GetDongle send every question through QueryText. A question that goes unanswered counts as unanswered in every TrafficWatch on the thread, so watch.Ok() turns false and Get returns false. A module that never replies is therefore asked every item in turn, waiting each time, and the read ends as a link failure even when the printer answered the serial query. Set has two problems of its own. First, ConfirmPrinterAnswers runs after LabelModeScope has closed, so a printer in receipt emulation gets the probe outside label mode. Second, any !watch.Ok() maps straight to LinkFailed, which cannot tell a dead printer from a printer that refused one write.

For the module queries I want silence to be recorded but not to fail the watch. The watch side will offer an OptionalAnswers scope; while it is active, NoteReply counts into m_silent rather than m_unanswered. I wrap each module and dongle query in that scope instead of wrapping all of GetModule. Wrapping everything would also cover printer queries made on the way, such as the Family() == 201 or IsM710Label() paths, where silence should still mean trouble.

To stop the two-second waits from piling up, I keep m_silentInARow on the page and reset it in Get. After two empty replies in a row, ModuleText and the dongle lambda return an empty string without asking. I also keep m_moduleAnswered so I know whether the module said anything at all. There is one edge case in GetModuleRoleAndPairing: an empty 'S' reply today falls through to SelectPairing(0) and invents a pairing. When the module has gone silent, pairing should be -1 instead.

If the module was the only thing asked, silence alone cannot separate "no module" from "no printer". The printer counts as asked when serialChecked is set, or when there is no dongle and Family() == 201 or IsM710Label() holds. When it was not asked, the watch is otherwise fine, the module never answered and Silent() is above zero, I confirm with ConfirmPrinterAnswers inside the wrap and return false if that fails. When the printer was asked, its own answers already settle the matter.

For Set, I move the probe inside the wrap and keep skipping it after a dongle write, because a dongle value has no terminator. If the watch reports Lost, the result is LinkFailed. If it is merely not Ok, I ask PrinterStillAnswers, a raw ^cp exchange. If the printer answers, the page shows message 225 and returns a new WriteFailed outcome; if it does not, the result is LinkFailed. Otherwise, if the probe applies, ConfirmPrinterAnswers decides. WriteFailed has to exist in PageOutcome, and every switch over it needs the new case. The QX tool dialog probably does, and other callers still need a look. ReportLinkFailure should go through ReportConnectionLost, so that a printer that stopped answering is treated as a lost connection.

The tests should pin four things down. First, with serial and Bluetooth both checked and a silent module, Get succeeds, the module gets exactly two writes, all module fields stay empty with encryption and connectionMode at -1, and no message or disconnect appears. Second, with only Bluetooth checked, the ^cp probe decides the Get result. Third, in receipt emulation on family 201, the confirmation sits between the label-mode switches and is followed by messages 222 and 223. Fourth, a failed serial write gives WriteFailed with 225 when ^cp is answered, and LinkFailed with no page message when it is not.